When a spawned child agent finishes, the task that follows it learns of the end only if something waits on the child. An unwaited child's task can stay "running" in the store, which is stale or wrong. The runner should announce the turn's end as a stream frame. The task record should then store the final state at once.

Right now the child runner sets the final state, compacts the preview and signals, but publishes no stream frame for the end. Every frame the test's sink receives is a "running" output chunk. Nothing lets the task runtime settle the child's task unless a wait runs. I want childRun to publish one last frame to the sink before signalling. It carries the anchor's session, the task ID (falling back to the anchor's), the final state, Running false, empty text, no event flag and the updatedAt stamp. A frame shaped like that can be told apart from output and handled on the runtime side without a new interface. The runtime must also cope with the end frame arriving while the task is still starting, and it should answer a finished child's wait from its record.

The test in this file should pin down that the sink's final frame is that end frame. Its Ref must be session "sdk-session-1" and task "task-7", with state "completed", Running false, empty Text and Event false. The test should pop that frame, then check that the remaining frames are still the running stream chunks, so those expectations hold unchanged.